The GUI tests qualify every application type with `lm::`: the grid control, the HTML report dialog, the print form, the log capture and the hosted-control wrappers. Some test files also pull names in with using-declarations. This prefix is noise, and it ties the tests to a namespace layout that is changing across the project. The tests should name these types the way the application code now does, without the `lm::` qualifier. The report-dialog and print-form tests should keep checking exactly the same behaviour, and the whole suite should build against the new layout.

Today the report-dialog and print-form test file writes `lm::GridCtrl`, `lm::DlgHTMLExport`, `lm::DialogPrintForm` and `lm::LogCapture` everywhere. That covers the fixture members, the `fill` helper's parameter, the `make_unique` calls in `SetUp`, the static call to `DialogPrintForm::loadPage` and the locals in the print tests. The sibling grid test does it differently. It brings `GridCtrl` and `GridNotify` in with using-declarations and still spells `lm::NM_CLICK`, `lm::GVN_SELCHANGED` and `lm::widenedWidths` in full. The hosted-control test reaches the registration helper as `lm::testing::registerControls`.

The need comes from how these names are declared. In the same batch the registration helper moves to `kvguitest::registerControls`, and the grid test's using-declarations go away. That points to the application types probably no longer living under `lm`, or at least no longer needing to be named through it. I still need to check the headers to confirm exactly where `GridCtrl`, `DlgHTMLExport`, `DialogPrintForm` and `LogCapture` are declared now. Whatever the answer, every `lm::` in these tests has to go, or the tests stop compiling.

I could add a blanket `using namespace lm;` or keep per-name using-declarations like the grid test had. I'd rather not. If the namespace is going away, a using-directive for it just breaks again later. The grid test already shows that per-name using-declarations drift: it had them for two types but still qualified the enum values. Writing the bare names in every place is the plain, uniform choice, and it matches what the other test files get.

The places to catch are easy to miss. They include the static member call `DialogPrintForm::loadPage`, the type in the `fill` helper's parameter, both declarations in the `std::unique_ptr` member lines, and the `make_unique` template arguments. `LogCapture` is also used in the print-form cancel test, not only in the hosted-control file. Names from outside the application stay exactly as they are: `kvui::findControl`, `QTextDocument`, `OffscreenTest`, `kvctl::Variant` in the hosted test, and the fake UI's `answerPrint` and `cancelPrint`. I also have to watch for unqualified names clashing with anything in the test's anonymous namespace or with Qt names. `NM_CLICK` and similar constants are the likeliest spots, so they deserve a build check.

No new test is needed, because the behaviour does not change. The existing cases still have to pass with the same expectations. The report dialog still lists both tables' headings and writes to `data/LM_HTML_REPORT/index.html` under the test directory. `loadPage` still resolves the `plate.bmp` image resource. Cancelling a print still asks exactly one question, and a failed print start is still logged. In short, the tests should compile against the unqualified names and keep passing.